Generated pages cannot be traced back to where their text came from. The page and build commands should be able to write a source map beside each generated page, which 'vavizar where' can read. That lets anyone who finds a fault in generated ASP or VBScript locate the template that produced it.

Today PagePtr wraps a COM _Page pointer. AspCodeOf and ExecuteCodeOf only call CreateAspCode or CreateExecuteCode through the _Page interface, and that interface returns nothing but the code string. The record of what each character came from is collected inside the component's own Page class, which probably takes an extra PageTrace pointer. No COM method can carry it. So I am adding overloads that take a PageTrace& and reach the concrete Page through a private OwnPage(). OwnPage uses dynamic_cast on Target() and raises kInvalidArgument (error 5) with a "not a Vantrel_VaviZar.Page" message when some other _Page implementation is plugged in. I am not widening the COM interface, because that would change what external callers see.

The header needs generate/origins.h for PageTrace and a forward declaration of Page. The CLI callers pass a trace only when --map is given, and keep the plain overloads otherwise. Tests should check that a trace is filled for both the ASP and the execute code, and that a foreign _Page raises 5.